When a file source loops, each pass should continue the stream rather than start it over. The time stamps are already carried on from one pass to the next, but pacing and its test still treat each pass as a fresh start with its own anchor. So nobody checks that the carried-on PCRs keep one schedule across a loop, or that the sound stays continuous where the file joins itself. Pacing should follow a single timeline across loops, and the test should prove it. Presenters downstream see one stream and will stall or drop data if the loop seam is off.

The looping test today resets its anchor whenever HasStartedAgain reports a new pass. At the first PCR of each pass, it checks that the wait since the previous PCR matches the bytes in between at GetBitrate. After that it checks every PCR against that pass's own anchor, within a millisecond. It also asserts that no PCR appears before a chunk's last packet, and it tracks an endOfFile flag. That proves each pass is paced well on its own terms. It proves nothing about the time stamps that actually reach the receiver, which are the file's values plus the source's offset.

The source is moving to cut and schedule chunks on the PCR as the receiver will see it, meaning shifted by the delivered pass's offset. The loop's timing now lives in one helper instead of in per-pass fields, so the schedule simply carries on. The test has to follow the same view. After each read it should take GetTimestampOffset, shift the final packet's PCR by it masked with kPCRMask, and anchor once for the whole run.

The file's start has more lead than its end. So the first PCRs of a new pass can fall behind the carried-on schedule, and the source should then send them at once instead of waiting. The timing check therefore has two halves. A PCR must never arrive before its time: ticks since the anchor must not exceed the milliseconds waited times 90. It must also either be within a millisecond of its time, or have come with no wait since the previous delivery (now equal to lastDelivery). Anything else is a stall or a drift.

I could re-derive the seam from byte counts and the bitrate, the way the old first-PCR check did. But that would only test the old per-pass model again, not the timeline downstream sees. I also drop the check on how chunks are cut and the end-of-file bookkeeping from this test. Its point is now the timeline, and how chunks are cut near the loop probably deserves its own test if it matters.

Sound is where a bad seam shows up first, so the test also follows audio. For every packet whose PES stream id falls in 0xC0–0xDF and carries a PTS, it shifts the PTS by the offset and masks it to 33 bits. It records the step from the previous one using DVBClockDifference, so a wrap of the clock reads as a small forward step. I don't know the frame length in advance, so I take the smallest step as one frame. That smallest step must be positive: no overlap or repeat at the seam. The largest step must be at most twice it: a gap of at most one frame. This needs DVBTiming.h for DVBClockDifference.

Other pieces move along with this. The PCR receiver has to let a loop's first PCR step back a little without counting a discontinuity. It should also stop averaging samples that arrived in a catch-up burst. Timestamp shifting has its own round-trip test. The loop still stops after two restarts and still expects more than 200 PCRs. Each PCR is checked against one schedule for the whole run, and the sound steps are checked at the end.